The load benchmark only times a cold load and then a separate cache save. That is no longer how the program behaves: it now writes the new cache while it reads the logs. The benchmark should also measure that combined path, so its figures match real runs.

Right now the benchmark's cold phase prints the cold parse time, the summary count and the save time. It reports the cache file size after a separate save, then exits if the phase is "cold". The store has changed, though. loadAllSummariesDeferringSave now builds a LiteCacheWriter before it parses anything. Each new summary's text goes into the cache file during the load, and the deferred saveCache commits the entries at the end. The old parse-then-save numbers therefore no longer describe one real run, so I want one more timing: store::loadAllSummaries over the three log roots with the cache file, as the program calls it.

To make it a true cold run, I first reset every entry in results, clear next, and remove cacheFile, so nothing from before can be reused. Then I time the call. I print the seconds, the number of summaries and the resulting file size in MiB. The measurement has to come before the early return for the "cold" phase, so that phase includes it. The warm phase that follows will then read the file this call wrote. That is probably right, but it needs a look.